The office media test wires up its own export rig by hand: temporary output folder, clipboard, office engine, prompts, file system, event loop, two picture boxes and a Powerpoint with a top-to-bottom layout. The other office export tests share one fixture for this. The wiring should be shared here too, so that changes to how exports are built land in one place and this test stays focused on the sound deck.

Today the `ADeckWithAnEmbeddedSoundOpensPromptly` test is a plain TEST. Inside it, it builds a QTemporaryDir `out`, a folder string with a trailing slash, a MemoryClipboard, a real OfficeEngine over that clipboard, FakePrompts, LocalFileSystem, FakeEventLoop, creator and canvas PictureBoxes with creator auto-sized, and a Powerpoint with a layout of 1. That is the same shape as the scriptable ExportFixture, except that the engine is the real office. A fixture for real-office exports, `support/office_export_fixture.h`, exists to carry this setup, so I make `OfficeMedia` a small subclass of `OfficeExportFixture` and turn the test into a TEST_F.

The test body keeps referring to `powerpoint`, `folder`, `engine` and the like. The new base needs to provide those members under the same names and an equivalent setup, including the auto-sized creator. I still need to check that its layout default matches the old top-to-bottom value of 1. If it doesn't, I should set `layout` in the subclass, the way OrderedWrites does. The includes for picture_box, powerpoint, file_system, office_engine and fakes become redundant once the fixture supplies them. The deck fixtures include stays, because the test still calls writeDeckWithSound and buildDeck. The test's claim does not change: a plain deck warms the office first, and then the sound deck must open promptly.